Under the SDL backend the game reads only the keyboard, so gamepads and joysticks do nothing. Players using a controller should be able to play. Input should only be read while the window is active, because a controller also works when the window has lost focus.

The SDL backend now builds the App, the clock hook and the video output, but it sets up no joystick. The base Backend gives its joystick slot a no-op object by default. To make a controller work, SdlBackend needs to put an SDL-based joystick from MakeSdlJoystick into FJoystick in its constructor. That means including the SdlJoystick header here. Headless or other backends keep the no-op default, so they need no change.

The focus flag is the subtle part. Joystick input is polled from a timer thread, and the poll has to check whether the app is active so it can ignore the pad while the window is in the background. FActive is a plain bool that the event loop writes. Reading it from another thread would be a data race, so I'm making it std::atomic<bool>. The existing reads and writes probably still compile unchanged, but I need to check them. FTerminating stays a plain bool, because the poll only reads the active state. A test should check that joystick state is ignored while FActive is false, and that the backend returns a working joystick when SDL finds no device.